While the user works with a command or answers a macro's click prompt, the idle timer ticks every millisecond, although nothing can happen until the user acts. The processor never gets to sleep during what is most of a working day. The timer should tick at its slow rate whenever it is only waiting for the user. It should still react at once when something is due: a macro's next request, or the end of the command a macro ran. Also, behind a dialog opened by a macro, the drawing area should show the drawing, including what the macro has drawn so far.

Today the tick sets the busy interval as soon as no window blocks the main window. It keeps that interval whenever a command is current, and a waiting macro request counts as pending work. So a macro that calls run_command and then waits, or that waits in prompt_point, keeps the timer at 1 ms for as long as the user takes. The cause is that "something is current" is treated as "something is due". A command waiting for its next click, or a macro waiting in WaitClick, gives the tick nothing to do.

An easy alternative is a middle rate, some tens of milliseconds, while a command runs. That still wakes the processor constantly, and it delays the macro after the user's last click. I prefer that the tick sleep at the idle rate and that whatever creates work wakes it. That means a posted macro request, the end of the command the macro ran, the end of the selection it asked for, or memory give-back. A wait on WaitCommandEnd or WaitSelectionEnd is then due only once the command or selection is over. WaitClick and None are never due by themselves. The macro side needs a check of that kind, and main_window's pacing needs to use it after every tick and after every user event.

The awkward edge cases come in the middle of a wait. A two-click command must not wake the timer on its first click, only when it ends. A request the worker posts after a click has released it must be served on the next pass of the event loop, without a tick of the timer at all. Otherwise the sleeping timer would delay the macro by up to half a second. The dialog case matters as well. While the worker waits for an answer it computes nothing. So the drawing should be painted behind the dialog as it stands: the run should stop counting as computing and the drawing should be invalidated before asking.

In the macro test file I pin all of this down with three tests. The first runs a TWOCLICK command from a macro. It checks that the interval is 500 while the user works, then stops the timer so that only a wake-up can change the interval. It checks that the interval is still 500 after the first click and becomes 1 after the second, and then that the macro goes on to its prompt. The second waits in prompt_point and stops the timer before the click. It spins on MacroInterface.Request with a bounded sleep until the worker has posted ShowPrompt, and checks that a single processEvents shows "picked" in the pane. The third has a macro draw a line across the middle of the view and then open a style dialog, a measure table or a picture input. Under the dialog, it grabs the drawing area and requires more than half its width in non-background pixels. It compares against the background colour of a first grab of an empty drawing.

The dialog test also saves a picture of the window with the dialog composited over it into the test output. That makes the result easy to look at. Between cases it deletes the line, invalidates the drawing and waits a little, so that each case starts from an empty view. These tests need QImage, QPainter and QPixmap, plus chrono and thread for the bounded spin. They also need the UI test app header, which probably provides RunOnePassOfTheEventLoop, and the draw area header.

Elsewhere, the main window test that expected the busy rate under a command or a WaitClick request must now expect 500. The test of the tick after a dialog closes must expect 500 when a replayed command waits for the user. A separate check that Line and Poly waiting for a click leave the timer asleep would be worth adding there too.